Moving, nudging, rotating or dragging the selected object on the map is slow on a busy design. Today every such edit redraws the entire scene: the background map, the grid and every object. The cost grows with the size of the design, even though only one object changed. The same happens when several view changes arrive between two frames, because each one pays for a full drawing. Editing the selection should only repaint the part of the map it touched. Any run of changes before the next frame should cost one drawing. A test needs a way to count full drawings.

Right now `redrawScene` paints straight into `m_image` every time it is called. It runs `ScenePainter::redrawScene` with the background callback, and during a drag it passes an `Omit` so the dragged item, or for a point only its mark, is left out. Key moves, rotation, point insertion, edge-flag toggles, the end of a drag and leaving measure mode all go through `redrawScene`. Each of them therefore repaints every object, even though only the selection changed. `image()` and `outlines()` simply return the members, so a burst of view changes draws the map once per change.

I want to cache the scene as two layers around the selected object, which I treat as lifted out of them. The lower image gets the background, the grid and everything drawn before the object. The upper, transparent image gets everything drawn after it. A frame is then the lower layer, then the lifted object, then the upper layer, then the point mark. `ScenePainter::redrawLayers` and `drawLifted` supply these pieces. The layers are keyed on view, display and the lifted kind and number. Whenever one of those differs, or `m_layersStale` is set, `layersMatch` fails and `drawLayers` runs again. That keeps a change of selection correct with no extra bookkeeping. I count each layer drawing in `m_sceneDraws` so tests can see the cost.

Drawing becomes lazy. `redrawScene` only marks the layers stale and the frame `Full`. A new `redrawLifted` marks the frame `Incremental`, and `flush` does the actual work. `image()` and `outlines()` call `flush` first, which is why they move out of line and `const_cast`. An incremental frame has to clear two things: where the object was and whatever was painted over the layers since the last compose. I track the latter in `m_frameExtra`. `paint` adds the bounds `ScenePainter` reports, and `toggleBand` adds its XOR line rectangle padded by 2 pixels. Where the object is now comes from a measure-only pass of `drawLifted`. The union of these is clipped to the image. If it covers more than half the map, I compose the whole frame, since a partial one would save little. The old tail of `redrawScene` (widening the scroll ranges, clearing the feedback and the band) becomes a new `afterRedraw` shared between both paths.

I chose this over keeping the `Omit` approach because that approach still repaints the whole scene. I also considered redrawing only a clipped region of the scene, but that would still walk every object on each frame. The dragging rules move into `drawLifted`. While dragging, the object itself is skipped unless its kind has points, so a dragged point's polygon or road stays drawn, and the marker is skipped in every case. Outside a drag, the object goes between the layers and the mark goes over the upper layer, clipped to the painter's clip rectangle.

There are edge cases to handle. Anything that paints directly, such as `paint` or `toggleBand`, must `flush` first, or the frame composed later would overwrite it. `leftPress` must flush before hit testing, because the outlines are only filled when drawing happens. `redrawLifted` has to respect `m_doc.redrawPending`, since an outside change still waiting needs a full layer redraw. `setSurface` resizing the image invalidates everything. `flush` does nothing while the view is not shown, and nothing on a null image. The layer images are allocated only when their size changes.

Tests should pin down several things. Moving or rotating the selection repeatedly leaves `sceneDrawCount` unchanged. Selecting another object, or changing the view, raises it by exactly one, however many view changes come before `image()`. The composed image also has to equal a fresh full drawing, both after a move and after a drag ends. No ghost of the old position or of the band may remain.